In the analog-input simulator window, switching the unit from mA to V silently changes the simulated values. A slider standing above 10 gets pulled down to 10, and that clamp is written into the shared analog values as if the user had moved it. Changing the unit should change only the slider range. The stored values should stay exactly as they were until a slider is actually moved.

Right now the volt_ and milliAmpere_ radio buttons each loop over sldS_ and call setMaximum, with 10 for volts and 20 for milliampere. When the new maximum is below a slider's current position, QSlider clamps the value and emits valueChanged. The slider wiring then treats that as a user move and writes all three values into valAI_. So a slider at 20 mA turns valAI[1] into 10 just from clicking "V".

I'll put the range change into one helper, setRange(int maximum), that both buttons call. Inside the loop it wraps each setMaximum in a QSignalBlocker. The slider still moves back visually, but nothing reaches valAI_. I'm blocking signals rather than disconnecting and reconnecting, or skipping the copy behind a guard flag, because it is scoped to each slider and can't leak. The header needs the new private declaration.

The test should set slider 1 to 20 and then click volt. It should check that the maximum becomes 10, that slider 1 shows 10, and that valAI remains {10, 20, 4}.